When the picture job makes its pictures quickly, the find-maps dialog gets flooded with work on the window's thread and stops responding to clicks, Cancel and repainting until every picture is shown. The dialog should stay responsive however fast pictures arrive, and still show them all in order.

Right now the worker thread in makePictures posts one queued call per picture, each carrying its own copy of the bytes, and then one more for pictureJobEnded. When the job is fast, thousands of these calls pile up in the event queue, and the window's thread works through them back to back. I expect the user's input and repaint events to wait behind that backlog. Lowering the event priority or sleeping in the worker would not bound the work done per turn on the window's thread. So the worker should push each picture onto a deque guarded by a mutex and post a single showHandedOver only when none is already pending, with a showing_ flag under the same lock.

showHandedOver drains the deque for about 6 ms. When the slice runs out, it re-posts itself, so the window's events run in between. A nullopt in the deque marks the end of the job. It has to clear showing_ before calling pictureJobEnded, and nothing follows it. Ordering stays FIFO, so the end marker still comes after every picture. A test should check that every row is shown in order, that pictureJobEnded runs exactly once after the last picture, and that Cancel gets handled while a large burst is still being shown.